Canvas text always draws in the default sans face, whatever Font.Name says. A canvas whose font is set to some other installed face, such as DejaVu Serif, still draws in Liberation Sans. Text should draw in the named face. The old names "Arial" and "MS Sans Serif" should keep drawing in the installed sans face, and Chinese text should still draw in every case.

Right now TCanvas::TextOut builds a QFont with setFamilies(SansFamilies()) and never reads Font.Name. Every face name therefore collapses to Liberation Sans, with Noto Sans CJK SC behind it for Chinese. I want a small helper beside SansFamilies that turns a face name into a family list. An empty name, "Arial", "MS Sans Serif" or "Liberation Sans", compared case-insensitively, returns SansFamilies(). Any other name returns that name followed by the Chinese face, SansFamilies().back(), so CJK glyphs still resolve.

I won't just put the old names at the front of the list and let Qt substitute. Aliases inside a family list get skipped, so the old names have to map to real faces. The helper also gets a declaration in the header. TextOut then calls it with Font.Name.

A test should check that "Arial", "MS Sans Serif" and "Liberation Sans" render identical pixels. It should check that "DejaVu Serif" renders differently. It should also check that Chinese text under DejaVu Serif still leaves real ink.